The same small value checks are copied across the codebase. "Is this value null?", "is it text?", "the value as text, null giving empty" and the plain-decimal-number pattern each exist in several places. Some copies are file-local, one lives in the records header, and many places spell out the null test inline. I want one shared definition of each, used everywhere, so the rules cannot drift apart and callers behave the same as they do now.

This file keeps its own anonymous-namespace isNull, isText and textOf. It also builds its own static QRegularExpression for plain numbers inside numberText. The sd::records header has identical isNull and isText plus an isPlainNumber with the same pattern. isNumericText compiles the pattern a third time. Statement rendering, the SQLite binder, Routines' convert and Quote_SQL_Value each write "!value.isValid() || value.isNull()" by hand. columnText is a near-twin of textOf: it tests only isValid and not isNull. I'll put isNull, isText and textOf in one shared db header, and isPlainNumber next to trimBlanks in SqlText. I'll delete the local copies, including the records-header ones, rather than have every caller include that records-specific header. Rack and Screen move from columnText to textOf. That should not change their results, because the column header says a null column is an invalid QVariant, but a typed-null variant would now give empty text rather than toString(); I want to confirm no reader depends on that.

numberText keeps its logic. It matches the trimmed text against the plain pattern and checks that the C locale parses it to the same number; otherwise it falls back to shortest 'g' formatting. isPlainNumber does no trimming, so isNumericText still trims first. Tests should pin down the pattern: "512", "-1", "2.5", "1e3" and ".5" are accepted, while " 5", "1,5" and "1 000" are rejected. isNull should be true for both invalid and null variants, and textOf of a null value should be empty.